When received data is loaded into a database whose stock list is empty, `load-received` ends at "Complete..." and says nothing more. New users get no hint of what to do next. The loader should show a one-time informational message about selecting an exchange or portfolio and downloading stock data.

Right now `load-received` prints the NZSE loading line, the two recalculation lines and "Complete...", and that is all. A first-time user who has just filled an empty stock list gets no pointer to the next step, which is to pick an exchange or portfolio and then use File|Internet Download to fetch data from the Quillbarrow server. I want the loader to notice that the stock list was empty before the load. In that case it adds one "information:" line after "Complete...". Because the check is on the stock list state before the load, the message probably will not appear on later loads. That condition has to be captured before the load changes anything.

The existing test `LoadReceivedEndsWithItsClosingLine` starts from a fresh data directory, so it sits in the first-time case. Its expected output needs the extra line with the exact text, and a comment saying why. The message goes after "Complete...", so "Complete..." is no longer the last output line, even though the test is named for it. The final-output check should still pin the whole output exactly. A separate test with an already-populated stock list would confirm the message stays away on later loads.